The flat-colour measure rejects strongly coloured surfaces that are shaded by a smooth gradient of light, and it reacts to grain and dither. It should count a block as flat when it has no texture, edge, crease or highlight, even if the light varies smoothly across it.

Today flat_colour_share cuts the frame into blocks about 1/80 of the width, at least 8 pixels. It calls a block flat when the standard deviation of its luma is below 0.02. A plain slab under a gentle light ramp has a large deviation just from the ramp, so it escapes the count. Per-pixel noise or dithering also raises the deviation even when the surface is plain. The measure is meant to find slabs of one colour, not lit objects, so both of these are wrong.

I plan to make the blocks square at 1/40 of the width and to read each one as 4x4 cells, with a minimum cell of 2 pixels. Averaging within cells removes grain. A least-squares plane through the 16 cell means removes the smooth gradient. The block is flat when the RMS residual is below 0.006. A per-block linear regression on the raw pixels would cost more and would still be hurt by noise. The saturation and brightness tests stay as they are. With a minimum of 8 pixels per block, narrow frames still give at least one block. A test should check that a saturated ramp counts as flat, that a dithered flat patch counts as flat, and that a patch with an edge or a highlight does not. The header comment needs the new definition.